The text printed by `--help` is incomplete and partly vague. It never mentions that Qt's own options, such as `-platform NAME`, are accepted. The version entry only says it displays version information, although it reports both the Brenvik and the Qt version. The help should state these things plainly. It should still show the program's own file name, the description, the optional project argument and the help pages location. Users reading `--help` should learn everything the command line takes.

`InfoOptionsAnswer` runs before any application object exists. It builds a `QCommandLineParser` with a description, a custom `-h/--help` option, the option from `addVersionOption`, and a `project` positional argument. When help is asked for, it returns `helpText()`. Because the parser cannot know the program's name at that point, the function swaps the `<executable_name>` placeholder for the file name of `arguments.value(0)`, then appends the help pages line. The parser generates the option descriptions, so the version entry gets the generic wording from `addVersionOption`. There is also no place to say that options the parser does not know, Qt's own among them, are left to the program.

I could add a fake option for `-platform` so that it shows up in `helpText()`. But that would make the parser treat it as its own option and change how it parses, which is the wrong trade just for a line of text. Instead, I will write the help text myself as one fixed string. It takes the program's file name and `HelpFileLocation(programFolder)` as its two arguments. This also removes the reliance on the placeholder substitution. The parser is then used only for detection: two plain options built from string lists and added with `addOptions`, with no description and no positional argument. `parse` and the checks that follow stay as they are, so unknown options still fall through to `std::nullopt` unless help or version is set.

The column alignment now has to be kept by hand. Tests should pin down the exact `--help` output, with the base name taken from a path in `arguments[0]` and the help pages line at the end. They should check that `-v` and `--version` still return the version string, that `-h` gives the same text as `--help`, and that something like `-platform offscreen` alone still yields no answer.